Saved text-block indexes lose all font information. Blocks and characters now carry a style (font name, size, optional colour, bold, italic), but writing an index and reading it back drops every style, and so does a serialized character list for a single block. Users who reload an index cannot tell the bold heading from body text, or find text by font.

Saving and loading should keep each block's and each character's style exactly, including "no known style". A character list should carry the styles it uses. Data written in the old format should be refused clearly, not read as unstyled.

The serializer today writes blocks, per-character boxes, page rectangles and diagnostics. Characters are delta-coded against their block: flag bits such as kSameTop, kSameBottom, kSameLeft and kSamePage mark fields that match the block or the previous character, so those fields can be left out. Nothing about styles is written. The index and the character boxes now carry style indices into a StyleTable, and those indices are lost on a round trip. The standalone character-list form has the same gap. It also has a second problem: an index into a table that is not stored alongside it means nothing.

My plan is to store the style table once in the index. Each entry gets a length-prefixed name, its size, and a flag byte for colour, bold and italic, followed by the colour components only when a colour is present. Each block stores its style, and each character's style is delta-coded like its other fields. A new kSameStyle bit marks a character whose style matches the previous one, and the first character is compared with its block's style. Indices are written as index + 1, with 0 meaning kNoStyle, so an unknown style takes one byte and never needs its own flag. Repeating the whole style on every character would be far larger. Storing only the index keeps the usual case, a run of characters in one style, down to a flag bit.

The character-list form has to stand alone, so it needs its own table. I will write only the styles the list actually uses, renumbered in order of first use, with the block's style counted first so the block usually ends up as style 0. The reader returns the characters, this small table and the block's style together, instead of a bare vector. If an empty table is passed, every index reads back as kNoStyle. Copying the full document table into every list would have been simpler, but it bloats per-block data for no gain.

The format changes, so the version goes up. Data from before styles existed is refused with a message that names its version, not silently read as unstyled. The reader must also reject a block or character style index beyond the table, and a font name that is not valid UTF-8, as format errors. Since the table itself only produces UTF-8 names, the test for a bad name has to corrupt the bytes by hand and then recompute the CRC. For that reason the with_crc helper needs to move up in the test file, ahead of its first use.

Elsewhere, block_chars now hands out characters through a per-block accessor instead of plain indexing, so the round-trip test has to read through block(i). The index constructor takes the style table as an extra argument. The scoped and split paths, and the Python bindings, need to carry styles through as well, and I still need to check those.

The tests should pin down several things. The sample index should mix a plain style, a bold-italic style with no colour, a coloured style with a non-ASCII name, and a character marked kNoStyle, and all of it should come back bit-exact: the table, every block style and every character style. For the character list, the test should check the renumbering by first use, that the block style comes out as 0, and that the styles match the originals. It should also check that a style-less list reads as kNoStyle, that each form is refused as the other, that out-of-range indices and a damaged name are rejected, and that a version-1 header is refused.